Long claim pages currently build every card, table and panel before the window shows anything, so opening them feels frozen. The top of a long page should appear at once, and the remaining sections should fill in shortly afterwards, keeping the app responsive.

Right now the claim pages put all their parts into the column in one go. Line sections add every card, the triggers panel, the investigators place and the appointments table. The closed-claim screen inserts documents and comments straight after the cards. The GUI thread has to polish and lay out all of it before the first paint. The staging helper holds later parts back and joins one per pause, about a frame long, after the column has been drawn. It only does this when staging is switched on, and main is where that has to happen. I enable it right after the theme is applied, so that staged parts are polished under the final style and before any window exists.

I keep it as an application-level switch rather than always on. That probably lets tests or other entry points still build pages in one go. The callers also have to change. ClaimPageFrame::build gains an atOnce count. placeAppointments must look up the old table's index through StagedParts::indexOf, because that table may not have joined the column yet. A test should pin down that once the page is settled, the parts sit in their original order. It should also check that replacing a part while it is still waiting leaves no orphaned widget behind.